Importing a large folder of CFDI files is slow because every document is committed on its own. The importer is moving to commit documents in groups, and that must not weaken what it promises today. If a group's commit fails, every document in it has to be reported and logged by name as failed, with nothing of it stored or copied. If the process dies before a commit, earlier groups must stay whole with their copies in place. In both cases the next run must import exactly what was lost, and tests need to prove this, including a real kill.

Today the test executable starts through QTEST_MAIN. Its tests cover importing one document per transaction: counts of COMPROBANTE rows, of concept lines, and of copies below FACTURAS_PATH. Once the engine keeps one transaction open per company connection for a group of files, with a savepoint per document, a new kind of failure appears that no test exercises. The commit of the whole group can fail, or the process can end between the savepoints and the commit. The copies change with it. They are written as ".<name>.parcial", synced before the commit, and renamed into place only afterwards.

To inject a commit failure, I give the engine a hook, antesDeConfirmarLote, that it calls just before committing a batch. In the first test the hook throws TError("disco lleno") once, using std::exchange so only the first batch fails. The folder holds six copies of one real 3.3 document. A small helper, variasCopias, produces them by swapping the stamp UUID for fresh uppercase ones and returns how many Concepto lines the document has. I can't predict exactly how many documents fail. The first document creates the company in its own transaction, so I assert only that fallidos is at least 1 and that importados plus fallidos is 6. The log must hold one ": disco lleno" line per failed document, including one naming d0001.xml. Rows, concept lines and copies must match importados exactly. A second run must import the failed ones and report the rest as duplicates.

A thrown error doesn't prove much about crashes, because destructors still run and the provisional copies get removed. Only a real kill shows what is left on disk. So the second test reruns the test binary itself as a child with two environment variables, TST_CORTE_PROGRAMA and TST_CORTE_ENTRADA. A hand-written main checks for the first of them and runs importaYMuere. That function sets up the program paths, imports the folder, and sends SIGKILL to itself from the hook on the second batch. Reusing the binary avoids building a separate helper. The custom main has to do what QTEST_MAIN did for a QApplication test: set AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, then call qExec. Before starting the child, the parent drops its registry and closes its session so the child can open the databases. It then waits up to 300000 ms and expects CrashExit.

After the kill, there must be one company. The stored count must be greater than 1 and less than the 230 documents, so at least one batch committed and the one in progress did not. Every stored comprobante must have all its lines. Copies matching XML_PATH plus a UUID and ".xml" must equal the stored count. Every other file must be a hidden ".parcial" temporary, and at least one must exist, which shows the kill landed mid-batch. I chose 230 files so the second batch is surely reached; time-based batch cuts may make batches smaller, and the assertions tolerate that.

One edge case is the leftover temporaries. The next run opens the same ".parcial" name with Truncate and renames it. So after reimporting, the copy count must be exactly 230 with no stray temporaries. The run must also report total minus stored as imported, the rest as duplicates, zero failures, and still a single NEGOCIO row.

The kill and the process id need csignal and unistd.h, and the hook needs utility. This is POSIX-only, like the engine's fdatasync. The engine header, its caches, and the copy class change alongside this, and they still need their own review.